The grammar runner gives every python_expr child nodes for its strings, comments, single characters and nested expressions. The parser reads only each expression's span, so expression-heavy templates build many nodes nobody uses. Runs should be able to leave expressions as leaves, and the test helpers need a way to check that.

Today run_template_grammar always keeps an expression's parts. In an expression-heavy template those parts are most of the nodes, and the parser only reads each python_expr's span. I plan to make dropping them the default, with a way to keep them. In r_python_expr, a successful match with parts gets its queue truncated back to the single node, and that node's next is set to point just past itself. The quick other-character scan should also stop pushing nodes it would only throw away. Any other node should come out the same either way. Tests that compare full trees, such as describe_run and the comparison against the reference grammar, then have to ask for the parts to be kept.

The reference grammar probably has no such switch. So the test helpers header gets without_expression_parts, which takes a flat node list and removes the descendants of every python_expr. After removal, each remaining `next` has to point into the shorter list. A kept node's subtree stays one contiguous run, so its new `next` is the count of kept nodes before its old `next`. A nested python_expr lies inside an outer one's span and is removed with it. The comparison should check four things: the tree with parts matches the reference; the tree without parts matches the reduced reference; success and failure agree in both modes; and on failure, both modes give the same error message and the same start location.